Controls can't carry hover tooltips, and there is no way to make a new control copy an existing one's size, position, enabled state and type-specific look. Shapes can only draw an outline, never a solid fill. Destroying a control from inside one of its own form's event handlers is also unsafe, because it disappears while the form is still handling the event. Code that builds controls from a template, shows hover hints, or unloads controls in response to their own events needs all four to behave reliably.

Right now a Control registers itself in its parent's children on construction and removes itself in the destructor. Move and SetVisible store the new state, invalidate, and fire OnBoundsChanged or OnVisibleChanged. Nothing else happens. Shape::Paint only calls FrameRect, padding a zero-sized box to one pixel. So FillColor, if it exists, never reaches the canvas. No control holds tooltip text, and no control can copy another.

For tooltips I'll give Control a toolTip_ string and a PlaceToolTip helper that registers with the tooltip module. The key is the form handle, the control pointer and NativeHandle(). For windowless controls the hot area comes from BoundsInForm(). That rectangle goes stale when the control moves or changes visibility, so Move and SetVisible both have to re-place it. The form may not have a window yet when the text is set, so PlaceToolTip returns early with no handle. An OnFormWindowCreated override then places it once the window exists. A hidden windowless control has no place to hover, so it is unregistered. A control with a native handle keeps its entry, since a hidden child gets no mouse input anyway. Setting empty text removes the entry. The destructor removes it too, but only when text was set and the form has a handle, so controls without tooltips never touch the tooltip module.

For copying, a virtual AssignFrom on Control covers Move, SetEnabled and the tooltip. Subclasses use dynamic_cast to pick up their own fields only when the source has the same type. Order matters. Line::AssignFrom sets its ends before calling the base, probably because SetEnds recomputes bounds and the base Move should have the last word. Image::AssignFrom follows the same pattern with the picture. Label and PictureBox apply the base first, then their own properties. Label calls SetCaption last and then Invalidate, so the caption is applied after the other properties and the whole label repaints. Shape::AssignFrom needs a SetFill setter, so that's where fill support comes in. Paint fills the rectangle with FillColor when Fill is Solid, before drawing the frame, so the border stays on top.

Deferred disposal is the delicate part. Deleting a control while its owner form is in the middle of dispatching could leave the form using a freed object. So DeferredControls holds unique_ptrs and frees only those whose OwnerForm() isn't Busy(). I'm assuming Busy reflects being inside dispatch; that needs a check. Dispose tries to collect right away, so an idle form frees immediately. Anything still pending is retried from a hook registered once, through a function-local static, with AddAfterDispatchHook.

The hook walks a global list of live graveyards. A collection can run destructors that free other graveyards, so it iterates over a copy and confirms each entry is still live before collecting. CollectIdle moves idle controls into a local vector and clears that vector only after the scan. No destructor then runs while pending_ is being iterated.

Tests should pin down several things. A tooltip set before the form window exists appears once the window is created. Moving or hiding a windowless control updates or removes its area, and clearing the text or destroying the control unregisters it. AssignFrom between different types copies only the base properties. Line keeps the source's bounds. A control disposed during its form's event survives until dispatch ends and is freed afterward. A solid-filled shape paints its interior with the border still drawn over it.